When a room display's answer does not fit the server's total bound for answers being built, the command is parked and runs again once there is room. The rerun, though, is a stranger to the server: whatever the server set aside or queued for that waiting answer cannot be tied to it when it comes back. And if on the rerun the answer is no longer built at all (for example, the image file has gone), nothing tells the server to let go. That room stays held for nobody. A waiting answer should keep its identity across the rerun, and should release what it holds when it ends without being built.

Today `IWSAnswerSender::ReserveAnswer` takes only the token and the byte count. It answers Reserved, Waits, Gone or TooLarge. On Waits nothing is built and `TWSWorker::Execute` returns false. The daemon's command job then parks itself by connection id, and a later `RoomMade(id)` unparks it. The rerun is a brand-new `TWSWorker` that has no memory of having waited. As far as the server can tell, its reservation is a first attempt. So any room the server keeps or orders for the waiting answer has no handle that comes back to it. If the rerun answers without reserving, the server is never told that the wait is over.

The fix is to give each waiting answer a number. I make `AWaiting` an in/out parameter of `ReserveAnswer`. Going in, it carries the number the answer waited under (0 if none). Coming out, it carries the number it now waits under when the result is Waits, and 0 after any other outcome. The worker keeps that number in `FWaiting` and exposes it through `Waiting()`. Its constructor accepts it back, so the job can carry the number between runs.

I could keep the waiting state on the server keyed only by connection id. But tying it to an explicit number lets the server tell a returning answer apart from a new one. It also lets a withdrawal name exactly what to release.

For the release I add `WithdrawAnswer(token, number)`, which never raises. `EndWaiting` calls it when `FWaiting` is nonzero and the worker is not waiting again. It clears the number with `std::exchange`, so the withdrawal happens at most once. `EndWaiting` runs in `Execute` just before sending, which covers an answer that was answered without being built. It runs again from the destructor, which covers paths that end any other way.

Some edge cases need care. When a rerun reserves successfully, the number goes back to 0, so there is nothing to withdraw. Gone and TooLarge also leave 0 by contract, so I assume the server drops the wait itself in those cases. That still needs a check on the server side. The base `ReserveAnswer` must zero the out-parameter, and the base `WithdrawAnswer` does nothing.

Other pieces move along with this. `TWinsocketDaemon` forwards the number to the websocket server's reserve and withdraw calls. The command job stores `Waiting` and reads it back from the worker before the worker dies. The job parks with that number and its approximate bytes, and `RoomMade` now receives the waiting number and returns the result of `Unpark`. The pool takes per-connection and byte limits for waiting jobs. The fake sender in the tests needs the new signatures.

Tests should pin three things. A rerun passes the number it waited under back into the reservation; the fake hands out 77. A rerun whose file has gone records "withdraw id 77". A first reservation, and one that succeeds, never withdraws.